Loading a model decodes its texture immediately and stalls the load, even though the picture is not needed until its screen is shown or first drawn. Model textures should only be noted at load time and decoded later. Code that needs the pixels on the device must still be able to ask for that.

Today CModelMesh::LoadTexture returns true right away when m_texture is already valid or there is no texture name. Otherwise it asks the render system to load the texture and reports whether that gave a valid texture. The render system is about to start deferring decodes while a load is active, so it will return a texture that is valid but only noted. A valid handle will no longer mean the pixels are on the device. The early-out on IsValid is therefore wrong for callers that need residency, such as a screen's Load(2).

I'm adding a resident parameter that defaults to true. After the texture is obtained, or if it is already held, LoadTexture calls m_texture.Load() when resident is set, and fails if that returns below zero. An empty texture name still counts as success. A missing render system or a failed load still counts as failure. CBaseStaticObject's own Load inside LoadModel passes false, so it only notes the texture.

A test should check three things. A model loaded during a load cache stays deferred. A later LoadTexture(true) makes it resident. If the decode fails, LoadTexture(true) returns false even though the handle was valid.